The store tests are about to run every case against each storage backend, SQLite and PostgreSQL, as parameterised tests. The per-test temporary data folder is named after the test, so those runs would not get a usable folder. Each test needs its own valid, distinct folder whatever the test is called.

DataFolder builds its path from the process id, the test suite name and the test name, joined under the system temp directory. That works for plain TEST and TEST_F cases. Once the suites become TEST_P suites instantiated as "Backends", the names carry slashes, as in "Backends/StoreTest.X/sqlite". Joined with the path operator, the name turns into nested path components whose parent directories do not exist. The folder is then not the flat, per-test directory the fixture expects, so cleanup and creation go wrong.

I build the name as a string first and turn every '/' into '_' with std::replace, then append it to the temp path as a single component. This keeps the name readable and still unique per backend. Hashing or dropping the parameter suffix would lose that, and dropping the suffix could make the sqlite and postgres runs collide. The change needs <algorithm>. A test should check that a parameterised case gets a single existing directory directly under the temp directory.